A screen-reader user cannot follow Deedhold. Many windows and widgets have no spoken name: the setup controls, the token choices, each token's place on the board, cash, the Free Parking pot, the message line, and the figures in the raise-money window. Dice rolls and turn changes go unannounced. A dialog that opens does not say which player it is for or what it asks. The game needs spoken names, announcements and questions so a blind player can play without guessing.

The texts header already holds a few accessible names, such as TokenName, CardPictureName and CashBarName, next to shown captions like PotDescription. The dialogs still open with no accessible description. frmBuyProp, frmIncomeTax, frmPayJail, frmAuction and frmFindMoney tell a reader nothing about who is being asked or what the question is. The street card's figures are laid out for sighted reading, so a reader speaks them as bare numbers with no captions. Rolls and turn changes are never voiced at all.

I want every spoken string in the texts namespace, declared beside the existing names. That keeps the wording in one place, and tests can check it without a widget. Fixed names such as "Number of players" can be inline constexpr strings. Names that depend on state take the game, a record or a plain value. TurnAnnouncement needs care: once there is a winner it gives the winner caption, and with no current player it returns an empty string. MessageLineName returns the bare name until a message exists. CardLabelSpeech builds the mortgage value from half the price and adds ".5" when the price is odd, because plain integer division would drop it.

On the UI side, a small helper in TurnDialogs sets the "For Ann: ..." description on the offer, income-tax and jail dialogs. frmFindMoney moves its captions into constants so FigureName can reuse them. The window also takes focus while Pay is disabled, so a stray Space cannot press the bankruptcy button. Tests should pin down the exact strings: the roll text, the AskedOf prefix, the auction bidder list with its keys, and the odd-price mortgage value.